The save-failure tests are longer than they need to be. One test removes the download folder partway through a three-page batch. A separate test checks that a "%1" in a title or symbol is never filled a second time. Both build a batch, run it and read back labels, statuses and saved files. I want these merged into one batch that covers both behaviours, so the suite stays short and each run of saveAll checks as much as it can. A smaller suite is easier to keep in step as the fixture gets trimmed elsewhere. The reported messages must stay exactly as they are today.

Today there are two tests with different setups. FolderRemovedInTheMiddleOfABatch lists three AAPL headlines and deletes the downloads folder while article 2 loads. It expects only story 3 on disk, one error status naming story 2 with "(No such file or directory)", and the final status "Done: 1 of 3 documents could not be saved". PercentPlaceholdersInTitlesAndSymbolsStayAsTheyAre adds a single headline under the symbol "%1 %2 %%" through state.m_headlines directly. It then checks the progress label, the per-document status, the "Loaded 3 of 3 resources" line and the file name. Both tests run saveAll and read the same window output, so the second test mostly repeats the first with different text.

My plan is to run the folder-removal batch under the percent symbol "%1 %2 %%" in place of AAPL. listHeadlines probably names each title after its symbol and number. If so, every title also carries the placeholders, and the expected strings become "[%1 %2 %%] %1 %2 %% story 3.webarchive" and the matching error line for story 2. The error line is useful here: the file name is placed into a message that already has a format, so a second fill would show up there first. I also keep the three percent checks and adapt them to the batch. The label becomes "Saving Headlines: 3 of 3 (%1 %2 %%: 3 of 3)". The status becomes "%1 %2 %% : %1 %2 %% story 3". The resource line is now about story 3.

I could keep the percent test and only make it reuse listHeadlines. That still leaves two saveAll runs that test nearly the same path. The merged test is stricter. It runs the placeholders through the error path as well as the success path, which the single-headline test never did. What I give up is a title with the placeholders in a different order from the symbol, such as "Gains of 10%2 seen %1 %%". Since the title repeats the symbol, "%1" and "%2" still appear in both, which I judge to be enough.

One dependency needs a look. The resource check needs the page to report 3 of 3 resources, so I pass {.resources = 2} as a fourth argument to listHeadlines. I still need to confirm that listHeadlines accepts a FakeWebPage and hands it to each addArticle. If it does not, the fixture has to change with this test. The comment on the old percent test moves onto the merged test, and the test name says the symbol carries percents. The file-header comment goes; it repeats what the test names already say.

In the download-folder test, the helper that collects files drops found.sort(). This is probably fine only where the result is compared as a single entry or checked without regard to order. I need to check each use. If any comparison lists several files in a fixed order, dropping the sort makes that comparison depend on the directory iterator's order, and the sort has to stay.

After the change, the merged test has to pin down the following. Only story 3 is written. Exactly one error status names story 2. The final status and the window's visibility stay as before. The label, the per-document status and the resource line all show "%1 %2 %%" exactly as written, never with one placeholder filled by another value.